The window tests check the same behaviour in several places. The signal test runs a whole endless update three times, once per signal. It repeats checks on the frames the device receives, and an idle-window case that the program-level signal test already covers. The Browse test builds versioned file headers only to check the status preview, which belongs to the logic test. The Enter test also closes the window. Each behaviour should be pinned down in one place, with comments saying where the rest lives. That keeps the suite quicker and makes a failure point at one cause.

Today `signalsStopARunAtAnExchange` loops over SIGTERM, SIGHUP and SIGINT. For each one it starts an `EndlessRun`, waits for more than ten continues, raises the signal and then checks several things. It checks the window closing, `IsRunning`, the "Copy failed!!" status and that the ports are closed. It then walks every sent frame for SysEx framing and status-byte count, and checks that the simulated peer saw no `kUnknown` command. After that it opens an idle window with the About box over it and signals again. That makes three long runs plus three idle cases. Most of those checks are not about the window at all.

I want each test to own one question. The window test should prove only that a signal during a run stops it and that the window closes when the run ends. One signal is enough for that, so I keep SIGTERM. The program-level test `theProgramEndsOnASignal` already loops over all three signals. I plan to have its comment say the signal arrives while the program's alert is open over the window, so it covers the "box over the window" idle case. I still need to confirm that the test really produces that situation before I drop the idle check here. What a stop leaves at the device (whole requests only, nothing unknown) should belong to the load test. I need to check that the load test asserts this before relying on it. Dropping the loop also removes the need for `strsignal`, the `QVERIFY2` name messages and the `<cstring>` include.

I considered keeping the loop and cutting only the frame checks. But the loop is what makes the test slow, and the signal set is a fact about the program, not the window. Putting it in one place means a change to which signals are caught fails one test, not two.

In `browseWithTheFileDialog`, each file gets a 128-byte header with a version at offset 16 only so that the status label reads "Load Version x.xx". That couples the dialog test to the file format. I write each file with its own name as content, drop the `status` field from the cases, and drop the label comparison. The test still covers the filters, Cancel, a name without a suffix, the default suffix and the non-UTF-8 name kept as bytes. The `Remove` guard stays, because QTemporaryDir cannot delete the Latin-1 name. The files must still exist so that "noext" is found as it is and the dialog resolves "b" to "b.sdy". Any content works for that.

`closeRequests` also calls `close()` and counts `finished`. A window closing is already seen at the end of the signal test's run. I plan to note in the comment that the close box ending the program is covered during a run, and I still need to check that some test asserts exactly that. I rename the test `enterWithoutFocus`, since only the Enter key with no focus remains: `browsed` stays 0 and the window stays visible.

The neighbouring unit and CLI tests are trimmed in the same spirit, with comments that point to their owners. After the change, the window tests should pin down three things. Enter with no focus does nothing. Browse fills the name box correctly for each case and keeps non-UTF-8 bytes until the box is edited by hand. SIGTERM during a run ends it with "Copy failed!!", closed ports and a single `finished`.